In the Tags window, a parent tag such as #trip shows only the entries where #trip itself is written, so its count disagrees with the list that opens under it. That list also holds the entries of nested tags like #trip/kyoto. A tag's count should match what its list shows, and the count must not be swollen when one entry holds several related tags.

Today TallyTags records one TagTally per lowercased key. It counts each form written, and it counts entries once per tag per entry through the `seen` vector. A tag never learns about entries that hold only its nested tags. My plan is to add a second count, `listed`. For each tag found, I walk its key back through each '/' prefix, for example "trip/kyoto/gion", then "trip/kyoto", then "trip". I bump `listed` once per entry for every prefix, using a separate per-entry vector so that "#trip/kyoto and #trip/kyoto/gion" counts "trip" and "trip/kyoto" only once.

Walking prefixes creates tallies for parents that are never written, such as "walk" from "#walk/park". TagRows must skip tallies with no forms rather than show an empty row. AddTallies has to sum `listed` as well. DiaryTag also gains the field, so the window can presumably show it in place of `entries` for parent rows.

The test should pin down several things:
- "trip" is 2/3.
- Mixed case "#Trip/Lisbon" folds into "trip/lisbon" and into the trip count.
- "tripod" is not treated as nested under "trip", because only a '/' boundary counts.
- "walk" gets no row.